The reader's fuzz test only throws random damage at qc-sample.mdb and checks that nothing crashes. It never says what a particular real-world change to a file should read as. Examples are a deleted row, a column turned into a date, binary, OLE or memo column, a memo kept on long-value pages, or a row offset pointing elsewhere. We need tests that make such named changes to a copy of the fixture and pin the exact value read or the exact damage reported. Old files and files written by other programs must come out right, not just survive.

Today the header holds only the mdbfuzz namespace. Mutate turns a seed and an index into a randomly damaged copy of an Access file. The one targeted change the tests make is a hard-coded offset, 24 pages plus 55 bytes into qc-sample.mdb, with 0xff written there. It appears as kCrashingByte in the reader test and again as a literal in a GUI test. Nothing lets a test change a row's stored value, a column's kind or a row's place on the page in a way that still reads as a valid Jet 4 file. So nothing checks that such files read exactly.

I want a second namespace, qcsample, beside mdbfuzz in the same header, since both describe copies of the same fixture. It records what is fixed about qc-sample.mdb. H_CL is defined on page 24, its four rows sit on data page 27, the row count of a data page is at byte 12 with the offsets after it, and column definitions start at byte 75 of the definition page, 25 bytes each. Column 54 is the last variable one. It also names the usage-map byte, 55, and says what it does. 0x1a makes libmdb crash on a NULL pointer in mdb_map_find_next, and 0xff makes it read outside its buffer. The GUI test can then use kUsageMapRow with 0x1a instead of repeating the arithmetic.

I could ship more fixture files or patch single bytes per case, but neither is readable or adjustable. I prefer to take rows apart and write them back. ParseRow reads the column count, the fixed values, the variable values and null mask, using offsets stored last to first ahead of their count. BuildRow is its inverse. Rows walks page 27, masking offsets with 0x1fff so that flags do not move the start. SetRows clears the page after the offset table and writes rows from the page end downward, as Jet does, then fixes the free-space field. A row whose length changes then keeps the page consistent.

On top of these sit small named edits. FlagRow sets 0x8000 (deleted) or 0x4000 (data elsewhere) on a row offset, and SetRowOffset puts any offset there. SetColumn rewrites a column's kind, flags, fixed offset and length. MakeLastColumnFixed turns zxzs into a fixed column after ID. It has to drop the definition's variable-column count by one and move each row's value from its variable values to its fixed ones, or zeros. LongValueReference builds the 12-byte memo/OLE reference with its flag in the high byte: 0x80 inline, 0x40 one row, 0 a chain. AppendLongValuePage and AppendLongValueChain add LVAL pages at the file's end. A chain piece is the page less the header, one offset and the 4-byte next pointer, and the last piece points to 0. This needs QtEndian and std::optional.

The edge cases are that a row's mask covers (columns+7)/8 bytes and that a row may store no variable values. In that case the fixed part ends at the end offset, not at the first offset. Every pointer must be page << 8 with row 0.

The tests should be data-driven in the reader test, one row per edit, each giving row count, row, column and expected value or NULL. They should cover a deleted row being left out, a date in row 0, binary and OLE as hex, and a memo inline, on one page and as a chain long enough to pass libmdb's 16 384-byte bind size. Damaged forms should give the "无法读取文件" text. The new kBadRows outcome and the widened ReadTable contract still need their reader-side handling checked.